The Ogg filter tests reach their shared harness (the push source, the capture sink, the event graph, the pin connector and the splitter rig) straight from the general `test` namespace. These harness types carry generic names that clash easily with other helpers in that namespace. The harness should live in its own nested namespace, and every Ogg test should refer to it there, so that the names stay unambiguous as more test helpers are added. The Vorbis encoder stream tests in this file must build and behave exactly as they do now.

This Vorbis encoder test file brings in `CaptureSinkFilter`, `EventGraph` and `PushSourceFilter` with `using test::...` declarations. The rig constructor calls `test::ConnectPins` twice to wire source to encoder and encoder to sink. Two tests also name `test::PushSourceFilter::Packet` with full qualification: one builds an unstamped packet in the overlap/gap test, the other builds a control packet with `AM_STREAM_CONTROL` in the non-media pass-through test. All of these harness names are moving into `test::oggharness`, so each reference here has to follow or the file stops compiling.

I only need to change the qualification. The using-declarations become `using test::oggharness::X`, and the two `ConnectPins` calls and both `Packet` declarations get the new prefix. I could write `using namespace test::oggharness` once and drop all qualification, but explicit using-declarations keep it visible which names come from the harness, and the sibling mux, decoder and round-trip test files are switching to the same explicit form, so they stay consistent. Helpers that are not moving, such as `test::PcmAudio` and `test::VorbisPacketSet` in other files, probably stay in plain `test`, and I leave their uses alone. I should still check whether this file uses any other `test::` name that belongs to the harness.

Test behaviour does not change. The existing assertions already pin it down: samples submitted staying at 2500 and then 2800 after the unstamped push, and control packets passing through unchanged. The check that matters is that this file and its siblings build against the renamed harness, and that the full Ogg suite still passes afterwards.